Calls still waiting in the phone's store of the newest calls, and reminders of iOS 13 and later kept in their own reminders stores, are not read today. Both should be recovered. The analyse command should still tell a damaged store of either kind apart from an app that is simply absent.

Today the people reader opens one call database for calls, and the calendar reader takes reminders only from Calendar.sqlitedb. The CLI test that tells damaged from absent databases therefore treats a missing Calendar.sqlitedb as an absent reminders app. Once reminders are also read from their own store, and the apps sample gains an iOS 17 reminders store, removing Calendar.sqlitedb no longer leaves the reminders category empty. So that "absent calendar" row has to check the calendar category instead. Calls now come from CallHistory.storedata and CallHistoryTemp.storedata, joined with JoinCalls so that calls the phone already moved are not listed twice.

The test table should also pin down two new cases: a damaged CallHistoryTemp.storedata under calls and a damaged reminders store at sample::kRemindersStorePath under reminders. I expect each to be reported as damaged, with the same flags and code as the damaged calls row. That shows damage in the newest store is not hidden behind an intact main store. The test needs the sample reminders header for the path constant.